The C++ sources do not follow one brace and indentation style. Function bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, short single-statement ifs span two lines, and some lines run too long. We want the code reformatted to one consistent layout so that diffs and reviews stay clean.

In this header, FileLock, PlatformFileLock and WholeFileLock all put their access specifiers at column zero. WholeFileLock's destructor and tryLock open their brace on a separate line, and the destructor splits "if (held_)" from the unlockWhole call. The other sources use the same older layout, including long lines such as the BM_ReadLogIntoMemory BENCHMARK registration and the runTime assignment in the demo history writer. The project seems to be moving to a layout with attached braces, access specifiers indented by two, short ifs joined onto one line, and long expressions wrapped. The simplest way to get there is to run the formatter over every file in one pass rather than edit by hand.

Nothing here should change behaviour. WholeFileLock still unlocks only when held_ is true, and tryLock still sets held_ to true only when the outcome is Locked. Comments stay where they are. I only need to confirm the reformatted code builds and that the existing tests, such as the concurrent-append ResultsLog test and the benchmarks, still compile and pass unchanged. No new test is needed. The formatter configuration probably has to be added or updated so later edits keep this style, and I still need to check that.